The registration import's club-file interface should stand on its own, without tying the exchange code to the data module's club table. The import is also wanted as a command-line verb, and its tests should not need a real club table just to check federation numbers against clubs.

Today this header declares the abstract RegistrationClubs, which has a pure virtual clubOfNumber. Next to it sits RegistrationClubTable, a concrete adapter that holds a store::Table reference and adds isOpen. Because of that adapter, the header must forward-declare kw::store::Table, so the exchange interface is coupled to the storage layer. The club-number test also has to insert a row through the Clubs view and post it before it can build the adapter. I will drop the adapter and the forward declaration and keep only the interface. Whoever needs the table-backed version can provide it nearer the data module. Where that lands, and whether existing users of RegistrationClubTable and its isOpen need updating, still needs a look.

The test gets a small map-backed TestClubs in its place. That double looks up the number exactly, yet the "b123" line is expected to match "B123". So the test probably relies on the import upper-casing the number before asking. The test should still distinguish three cases: a number found with the same club, a number found with a different club, and a number that is not in the club file at all.